The bridge's owning string helper goes by the same name as the game's own FString, so code that builds command names or typed text reads as if it used the engine type directly. I want the helper under a distinct name, with identical behaviour.

Today RegisterChatCommands builds each command name with FString::FromNarrow from bridge/FString.h and hands it to ArkApi::GetCommands().RegisterChatCommand. The reload command, the dev-host harness and several tests do the same. The callbacks themselves still take the engine's FString*. Because the helper shares the engine's name, a reader cannot tell the game-owned string from our allocator-backed one. My plan is to rename the helper type and its header, and keep the factories FromNarrow, FromWide and Formatted. The helper must still bind wherever a const FString& or FString* is expected, so registration and the callbacks stay as they are. One catch is that a braced list mixing a null FString* with the address of a helper value no longer deduces a single type. The reload test probably needs an explicit cast there.

Behaviour must not move. The string tests should keep pinning it. Empty and null inputs must touch neither the host nor the allocator. "Hi" must still take one allocation with Count 3 and Capacity 4, followed by one free. The growth-rule capacities must hold, and high narrow bytes must still become question marks. I'll rename the test fixture to match. Every include of the old header needs updating, in the plugin, the harness and the tests. I still need to check whether anything else includes it.